The tile-control names for each board type are hardcoded in the layout module. The board code (Formmem::trovaControlli) repeats the same per-board table separately, so the two lists can drift apart. Each board's own variant description should be the single source of these names. The layout sizing should take whatever controls the caller passes in.

Today the layout header declares tileControls(BoardKind), a switch that maps SS, PS, GG/GGCS and PG to the control names of each tile: "ShockwaveFlash1", "FrameTessera1", "Image1" with "TMaxAni1", and so on. tileSizes(kind, grid) calls it internally. Formmem::trovaControlli keeps its own Nomi table with the same names, and progetto switches on Codice for the scan picture and Timer2. Board-specific knowledge is spread across layers. The layout code should not need to know board names at all. I would rather have board::Variante carry what sets a board apart, including its tile controls. Then tileSizes takes a TileControls directly and stays a pure function of names and grid. I drop tileControls and note in the TileControls comment that each board names its own.

The ordering contract stays the same. For each dealt pair, the first tile's controls come before the second's, and pairs that are not dealt are skipped. The tests need to build TileControls themselves. They should check that each board's control lists come back in order, with a count of perPair × n/2 for every tile count. They should also check that flash tiles still get the reference sides, including the 4-tile case, which covers only pairs 0 and 1. The callers of tileSizes(kind, …) elsewhere probably still need updating to pass the variant's controls.